The link checker applies only the classic rules. It marks links as invalid even though today's browsers follow them: fragments that point at element ids or at "#top", percent-escaped names, and "&amp;" inside an href. Users of modern sites get many false alarms. They want a stored option, on by default, that makes the check follow browser behaviour. Turning it off must restore the old verdicts, and it must load and save like the other settings.

Settings today has fourteen INI keys. The settings test pins three things: the defaults when no file exists, the exact key order and bytes of a saved file, and how hand-edited files read back. The new field ModernLinks is a bool. It defaults to true because the browser-like rules are what most users expect. It is saved after ExtListImg, so existing files keep their layout and only gain a trailing line. A file written before the option exists has no key for it, so it must fall back to true rather than false. I pin that in ReadsHandEditedValues with a message saying why.

In the round-trip test, changedSettings sets ModernLinks to false, the non-default value. That way the saved line "ModernLinks=0" actually proves the value was written and then read back. Other parts have to move with this. The override parser has to accept the key. The settings dialog needs a checkbox, and changing it on OK must reclassify links immediately. The CLI help should list the key and say fifteen options. The link classifier is where the decoding and id/#top handling happen. The operator== used by EXPECT_EQ probably compares every field, so it needs a look to be sure it includes the new one.